Links that the shell hands off to the user's browser are launched with the application's cache override. The shell points XDG_CACHE_HOME at its own cache folder for the whole process and its children. The browser, or any other default handler, should instead start with the user's own cache setting.

When a new-window request resolves to OpenInBrowser, hand_off adopts the display's GDK launch context and passes it to g_app_info_launch_default_for_uri_async. At startup, confine_user_cache_to sets XDG_CACHE_HOME for the process and its children, so the launched browser probably inherits our cache folder. I can't undo the variable after startup. WebKit and its libraries rely on it, and setting environment variables once threads run is unsound. The launch context is the right place to fix this, because it can carry its own environment for the child.

I'll add a small backend piece that builds the launch context from a display and gives the child the user's original XDG_CACHE_HOME. If the user never set the variable, the child should see it unset. The cache confinement moves into that same piece and out of web_context. The startup code therefore includes the new header instead, and its call site still needs a look. A test should pin down that the context's environment carries the user's value, or no value at all, and never the application's cache path.